When the keyring's collection is locked and its unlock prompt cannot be shown or is dismissed, the start-up token check keeps asking the store under every known token name. That can bring the unlock prompt back again and again. A store that cannot be used should be asked once and then reported. Separately, a locked keyring must never be read as "not found", because start-up would then treat the computer as unpaired.

Today `check_collector_token` walks the token names in order. It stops early only when a token is present. When a look-up fails with a status that `keyring_problem` classifies as something other than `KeyringProblem::kNone`, it records the first such status in `check.unusable` and carries on with the remaining names. That is pointless: the failure is about the store as a whole, not about one name. Each further look-up asks the store again, and with a locked collection probably triggers its unlock prompt again. I want to record that status and return at once. Skipping the "first one only" bookkeeping would still mean several look-ups, so returning is the right fix. The `TokenCheck` comment in the header should say the look-ups end there. The start-up test should count store calls: one when the failure is noticed, four otherwise.

I also want a real-keyring test proving that a locked collection reads as `kLocked`, not `kSecretStatusNotFound`, and gives an empty secret. Otherwise the start-up check would mistake it for an unpaired machine. The test locks the login collection over gdbus for good, so it needs its own session. It skips unless it runs under with-keyring.sh with KESTROVE_TEST_LOCK set.